On the 1st of a month, an anniversary entered as day 0 of that month falls on that very day. Startup and the main window still skip it as already past: they show a later event and count an age one year too high. Day-0 events should count as today.

NearestDate already places a day-0 anniversary on the 1st of its month. Yet NextOccurrence only promises a date on or after Today's month and day. The list's FindNext and NextYear probably compare raw month and day too. So on May 1st, a {5, 0} entry sorts before day 1 and rolls over to next year. Startup then plans from the later May entry instead of showing the window with zero days to go. The window's age suffix is also one year too high. I would rather not change the list's own search, since its day ordering probably serves other callers. Instead I add helpers beside NearestDate. NextYearOf decides the year from the nearest day. FindNextOn puts the month's day-0 items first, but only on the 1st.

The startup planner and FormShow must switch to FindNextOn. AddEventLine must use NextYearOf for the upcoming kind, while PrevYear stays for earlier lines. Tests should pin down two cases on 2024-05-01. A {5, 0} entry with DaysPrior=0 leads to ShowWindow with 0 days. In the window, "0 May - Zero (24)" is marked and the days-to-go reads "0".